Several main-window actions and hooks still go through an indirection layer that no longer fits how the program is wired. The header comments say Save Profile, Index Tabs and Subject Tabs go through seams(), and a static helper for reloading the main window exists only for tests. Code and tests should show the real wiring, with these leftover hooks and the dead reload helper gone.

Right now the header comments on mnuSave, mnuIndex and mnuSubject point at seams().saveProfile, seams().showIndexTabs and seams().showSubjectTabs. FrmDialer also has a static reloadMainWindow. It calls unloadForReload on the current instance, builds a new FrmDialer for the given ProfileOperation and calls formLoad with an empty string. Its own comment limits it to a program without its root, meaning tests. The test that lists every seam through the SEAM macro still expects showIndexTabs, showSubjectTabs, directoryKeyDown, directoryLetterJump, openMemo, closeEntryEditor, closeMemo, enableSpeedDialButtons, trimCallLog, closeLogWindows, saveProfile, saveProfileAtExit, reloadMainWindow, setProfileName and toggleDialingPad. If those hooks are no longer seams, that list and the comments are stale.

I am removing the static helper outright instead of keeping it as a convenience. It has no caller except the seam, and unloadForReload is still public and keeps its comment, so whatever reloads the window can do it directly. I will search the project for remaining callers of reloadMainWindow and of the dropped seam names and rewire any I find. In the constructor, m_retention is seeded from clock(), which needs core/common/Clock.h. I am dropping that initializer and the include. I still need to check that the member's declaration and any later use are fine without that seeding. The seam-list test should then enumerate exactly the remaining seams, so a stale entry or a missing one fails the build or the test.